The offline tools, zudezed-partbench among them alongside the capture, frame-hashing and soak tools, each repeat the same setup by hand. They force the dummy SDL drivers and the screen scale through environment variables, start the simulated clock, start the demo, and then run their own copy of a loop that sets the clock for frame n, steps, and checks the part and the quit flag. These copies can drift apart in small ways, such as frame timing or which part a frame counts toward. I want all of them to drive the demo the same way, so that their per-frame and per-part results agree.

Right now the part benchmark sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and ZUDEZED_SCALE itself. It calls SimClockSet(0) and StartUp, reads base from SimClockNow, and then loops until quit. On each pass it sets the clock to base plus n*1000/60, notes the current part as shown, and decides whether to count the frame with in_part % stride == 0. It brackets FrameStep with StartCounting and StopCounting. When part has moved or quit is set, it dumps "part<shown>-frames<counted>" and prints the tally. The other tools hold near-identical loops that differ only in frame timing, stop conditions and what they do with the result.

I plan to move all of that into the shared offline helpers the other tools are also switching to. UseHeadlessDrivers("dummy", 1) takes the place of the three setenv calls. OfflineStartUp(0) returns the base time, and PlayFrames with FixedRate(60) drives the frames. Partbench needs one thing the simpler callers don't: work done right before the step. Callgrind counting has to wrap FrameStep tightly, so StartCounting cannot sit in the after-frame callback. For that I pass a before-frame hook. It decides count from the frame's position in the part and starts counting, and the after-frame callback stops counting. The count flag has to live outside both lambdas, because the decision made before the step must still hold after it. Partbench has no time limit, only the quit flag, so I pass the largest int64_t as the limit. I could have kept a hand-written loop just for this tool, but that would leave exactly the drift I want gone.

Two points need care. First, the callback has to see the part that was shown, meaning the part from before the step, the way the old shown variable worked. frame.part must mean that, or the dump names and printed tallies shift by one part at every boundary. Second, in_part must still be reset only after a part ends, so that the stride keeps counting the first frame of each part. SoundEnd still runs after startup, so the music thread stays out of the counts.

For tests, the per-part lines printed for a given stride should match what the old loop produced, with the same frame counts, the same counted counts and the same dump names, both for stride 1 and for a larger stride. It is also worth checking that the soak tool's scale argument of 0 leaves the scale alone, as its old code never set it. That depends on how UseHeadlessDrivers treats 0, which still needs a look.